Several source files each carry their own private copy of a "parent of this path" helper, and one copy treats a path without any "/" differently from the others. I want a single shared path helper so every caller agrees on what the parent of a path is.

Here, `remove_web_profile_folder` uses a file-local `parent_of` to check that the folder sits directly under the verified root. It searches for the last "/" and returns empty when there is none, "/" when that slash is the first character, and otherwise everything before it. The remote-policy code has an identical copy. The sandbox code's copy returns "/" for a path with no slash. I'll add one `parent_path` to the os namespace next to `join_path`, with a header comment, and keep the empty-for-no-slash behaviour. In these equality checks an unslashed path should never match a real folder. Because the semantics match what this file already does, its check behaves the same.

The sandbox's `installation_of` is the one caller whose behaviour can shift. For a converter path without a slash it would get "" instead of "/". Converter paths are probably absolute, but that still needs a look. Tests should cover "/a/b" giving "/a", "/a" giving "/", "/" giving "/", "a" giving "", and "/a/" giving "/a".